When a saved-commands file fails to parse, the error message reports "第 N 个字节有误", but for files that are not plain UTF-8 (such as GBK) that byte number does not match the user's actual file. A wrong position misleads more than no position. The message should stay accurate for every supported encoding.

Right now parse_commands_json runs the raw bytes through decode_text and re-encodes the result with toUtf8() before handing it to QJsonDocument::fromJson. QJsonParseError::offset counts bytes in that re-encoded UTF-8 buffer, not in the file on disk. In a GBK file each Chinese character is two bytes there but three bytes in the buffer, so the reported position drifts further with every such character before the fault. If decode_text also drops a byte-order mark, the number may be off even for UTF-8 files, though I would need to check how it handles one.

I could map the offset back to the original encoding, or turn it into a line and column. Either needs its own walk over the decoded text, and that is a lot of machinery for a hint. I will drop the QJsonParseError and return the plain "不是 JSON 文件" text. The later check for a non-object document or a missing kCommands array stays as it is. A test should feed malformed JSON as GBK and as UTF-8 and expect exactly that message. Any existing test or caller that matches the old text with the byte number probably needs updating.